Each RPC parameter struct and cable/recorder parameter struct has its own hand-written JSON reader. Every reader repeats the same boilerplate: a list of field names, then a callback that picks the target member by position. Adding or reordering a field means keeping two parallel lists in step by hand, and a slip quietly fills the wrong member. I want each parameter type's wire shape written once, as names tied directly to members with their presence rules. Parsing results and error reporting must stay as they are, including the recorder folder, whose key is required but may be null.

Right now every `from_value` in this file follows one pattern. It builds a `static constexpr std::array<FieldDesc, N>` of names with `Req` or `Opt`, then calls `json::read_struct` with the struct's name. A lambda receives an index and switches on it to choose which member to assign, using `json::read_string`, `read_bool`, `read_u32` or `state::read_bindings`, or the local `set_optional` helper for nullable members. After that comes `if (!r) return Err(...)` and the struct is returned. The logic is identical across eleven types. Only the field table and the index dispatch differ, and those two are exactly where mistakes hide. `ProfileParams` uses a `default:` branch for its third field, and several readers use `if (i == 0) ... else`. If someone reorders the array without touching the lambda, it still compiles and the members get the wrong values.

The mix file and the results file are moving to a shared declarative description: `json::table<T>("Name", json::field("key", &T::member)...)`, with modifiers such as `.optional()`, `.optional_by_name()` and `.omit_absent()`. I'll use that same description here. Each type becomes one `constexpr` table in an anonymous namespace, and its `from_value` becomes a one-line `json::read_table(v, kX)`. Name and member sit side by side, so they can no longer drift apart. The member's type decides how the value is read, so the per-field choice of `read_u32` or `read_string` disappears. I could keep `read_struct` and only generate the lambda with a macro. That would still be a second, parallel mechanism next to the one the other files use, so I won't.

Presence rules map directly. `Req` becomes a plain `field`, and `Opt` becomes `.optional()`. None of these parameter types uses `OptionalByName`, so that modifier isn't needed here. The struct names passed as the first argument must match the old strings ("ProfileParams", "CableRenameParams" and so on), because they probably appear in error messages clients see. `Empty` had an empty field list and a no-op callback, so it becomes a table with only a name. The readers for both forms of input should still reject anything that isn't a struct.

The tricky case is `RecorderSetFolderParams`. Its key was `Req`, but the value went through `set_optional`, so `null` was accepted and meant "reset the folder". In the table form I'm writing it as a plain required field, with a comment. That only works if `read_table` reads a `std::optional<std::string>` member as nullable without making the key optional. I still need to confirm that in the table reader. If it doesn't hold, folder reset breaks. Similarly, `HotkeysSetParams::bindings` used `state::read_bindings`, so the table needs a reader for that member type that behaves the same way. That also needs checking.

Other changes follow from this. The `<array>` include, the `FieldDesc`/`Presence` usings, `Req`/`Opt` and `set_optional` all go away, and the table header gets included. The struct declarations and `from_value` signatures stay as they are, so callers are unaffected.

Tests should pin down several things. Missing required keys must still fail with the struct name. Absent optional keys must leave members empty. `null` for an optional field must be accepted. For the recorder, a `null` folder must succeed as a reset while a missing `folder` key fails. Wrong types must be rejected, such as a string for `strip_id` or a number for `overwrite`. Out-of-range `u32` values must be rejected, and `bindings` must round-trip as before. A test with reordered input keys would confirm that members are matched by name, not by position.